The parameter-estimation (maximisation) run can report success when its output is incomplete. A write that fails partway, for example on a full disk, is not caught for the likelihood file, the bad-parameter file or the per-step lines. A run that cannot start returns the same 0 as one that stopped early. If the run cannot get back to the starting directory, the result still counts as success. Reading the template file has no size limit, so a device or huge file can hang it. Any such failure should make the run report failure, with a message.

Today `TMaximisation` records the starting directory as an absolute path from `currentDirectory()` and uses an `inOutputDir` flag. `restore()` calls `chdir` on that path and prints a message if it fails, but it returns nothing, so every caller returns 0, 1 or -1 regardless. If the path cannot be determined at all, the estimation refuses to start, and the path can also go stale while the run is inside the output directory. The likelihood-only modes in the other file have their own `TOutputDirVisit` class with the same path-based logic. I'll move both to a shared `TDirectoryVisit` that keeps the starting directory as a descriptor. It offers `ready()`, `enter()` and a `leave()` that reports success. `restore()` will then return that result, and whether it returned true decides between 0 and -1 on the early-stop exit and between 1 and -1 at the normal end.

The result files `.bestlhoods`, `.pv` and `_maxL.rsf` are plain `std::ofstream`s, each with its own "Unable to create" message and a `close()`/`fail()` check. I'll use the shared `TOutputFile`, which probably reports its own failures. Each writer then shrinks to `is_open()` followed by returning `close()`. The Brent likelihood file is the bigger gap. Writes into `brent.lhoodStream` are never checked, and the all-failed path only flushes it. I'll change the stream type in `performBrenMinimization` and `setUpMaximisation` to `TOutputFile*&`. I'll keep a separate `lhoodFile` pointer so I can call `check()` after each per-parameter line, at the end of `finishMaximisation`, and on the all-failed path. The header declaration and every caller passing an ofstream pointer still need a look.

Some files are written by streams the maximisation does not own, such as the bad-parameter file, the OUTEXP spectra and the parameter file. For those I'll rely on the global `outputFailed()`. A bad-parameter file that could not be written ends the step with `STEP_STOP_RUN`, which goes through `restore()` and returns -1. `finishMaximisation` also folds `outputFailed()` into its result. I prefer this to threading a status through every writer, because those writers already report through their own streams.

Return codes need fixing too. When `setUpMaximisation` fails today, the function returns 0, the same value as a deliberate early stop. I'll make it return -1. I'll also read the observed F4/GT data before set-up through a new `readObservedF4GTForEstimation()`, so that missing observations fail the run before anything is created. The single-likelihood mode in the other file gets the same up-front read.

For the template, `parametersOccurInTemplate` reads the whole file with an unbounded `istreambuf_iterator`. I'll switch to `readBoundedFile`, matching the other readers that move to it. If the file cannot be opened, the existing "Unable to read template file" message is enough. For other outcomes, such as a file that is too large or a read error, I'll print `fileReadMessage` first. The choice between `tplFilePath` and `tplFileName` stays as it is.

Tests should pin down several things. The process ends in its starting directory after every exit: failed set-up, early stop, a stopped run, all likelihoods failed, and normal completion. Console output and `AFS::includeMonoSites` come back as they were. A set-up failure returns -1, not 0. An unwritable result or likelihood file turns a completed run into -1. A template that is a device or oversized is refused with the bounded-read message instead of hanging.